The /speak script command currently does nothing except check that it has an argument. It should say its text through the system's speech synthesizer, using the user's speech settings. When no synthesizer is present, it should still end quietly and not fail the script.

Right now cmd_speak fails through command_fail when it gets no argument. Otherwise it returns kScriptDone and says nothing. The comment explains why: no outside speech program answers on this system, so the command behaves as it did after two failed tries. The speech side now exists for event announcements. agent_speak_text takes a text, a lower-case flag and the lexicon, and agent_settings holds those options. So /speak can route its joined arguments, from args_from(call, 1), through the same path. The flag comes from agent_settings.other[7], and agent_settings.lexicon supplies the lexicon. Speed, pitch and volume probably get applied inside the speech agent and not here. That keeps /speak consistent with how events are spoken, so I'm not building a second pipeline.

The no-argument failure stays as it is, and the command still returns kScriptDone when it has an argument. When there is no synthesizer, I expect agent_speak_text to do nothing, which keeps the old silent ending; that still needs a check. A test should cover three things. /speak with text should queue agent_prepare_text of that text, using the lower-case and lexicon settings. Changing other[7] should change the output. /speak without arguments should still fail and queue nothing.